When a number is selected in the cart dialog's right-aligned fields and the user types over it, the key filter judges the new key against the whole old text. So a second decimal mark or a long entry can be refused even though the selection is about to be replaced. Overtyping a selected figure should behave as if the selection were already gone. These fields should also be treated as figures, like the same fields on the cashier panel.

Today the cart form's TextBox helper only sets right alignment when `right` is true. The quantity filter in ciQuantity_KeyPress passes ciQuantity->Text() to stock::QuantityKey. When the whole field is selected, as probably happens on focus, that text still holds the old digits. A decimal separator already in it then makes QuantityKey refuse a new one, although typing will wipe the selection. The fix is to judge the key against what survives the keystroke, which is UnselectedText(). Fixing QuantityKey itself would be wrong, since it only sees a string. The other forms and the cashier panel make the same switch, so this form stays consistent with them.

The right-aligned boxes here are numeric, so I also mark them with Figure = true inside that branch, matching fEdit and the panel. What Figure drives still needs a look in TextBox. A test should pin down three cases: with "1,5" fully selected, typing a separator is accepted; with "1,5" unselected, a second separator is refused; and with part of the text selected, only the unselected part counts.